The Pirkei Avot schedule code carries a dead branch for a chapter pair that would start at the last chapter and wrap back to chapter 1. That case cannot occur, and its own comment admits it. Simplify the pair logic so the code states the real invariant and is easier to trust.

In PirkeiAvot, after the single-chapter Shabbatot, each remaining Shabbat gets two chapters. The starting chapter is (single + 2 * (index - single)) % kAvotChapters + 1. When chapter < kAvotChapters the code adds chapter through chapter + 1. Otherwise it adds the last chapter alone and then chapter 1, and that branch is commented as not reached with 21..24 Shabbatot. By the time this line runs, `single` is either 0 or 2 * shabbatot - 24, so it is always even. That makes the numerator even, the remainder even (if kAvotChapters is 6, as the comment's 1, 3 or 5 implies), and the chapter 1, 3 or 5. A pair starting at the final chapter is therefore impossible.

I'll drop the wrap branch, always add chapter through chapter + 1, and add a comment explaining the parity argument. Keeping the dead branch would only suggest a case that the scheduling never produces. A test should check, for every Shabbat count from 21 to 24 in both diaspora and Israel, that each pair starts on an odd chapter and never runs past the last chapter. It should also check that the output matches the current output.